The getter for the master search index path hands every caller the same static buffer, and it clears and rewrites that buffer on each call. When two threads ask at once, for example one adding a record while another merges or rebuilds the index, one of them can read an empty or half-written path and open the wrong file or none. Each caller should get a complete, stable answer that no other thread can disturb. The existing C entry point must keep working for C callers, and C++ code should no longer depend on a shared buffer.

Today `search_db_master_path` keeps a `static char path[24]`. It memsets the buffer, then snprintfs into it either `dir/search.ndb` or `A_search.ndb`, depending on whether the two-channel directory from `log_db_dir()` is "/hdda". On other boards it uses `disk_first_hdd_dir()`. Every caller in the index code reads that one buffer: `search_db_master_count`, the `file_db_*` functions, the merge in `search_db_merge_local_dbs` and `rebuild_master`. The memset alone means a thread reading the pointer while another call is in progress can see "" and skip or fail on the master. A partly finished snprintf gives it a wrong name.

I want the path computed as a value, not written into shared storage. So I put the logic in a C++ function in `dvr::index` that returns a `std::string`, and declare it in a paths header for the other index files. A mutex around the C getter would not help, because the pointer it returns is still the shared buffer once the lock is released. The C getter stays for C callers. It becomes a `thread_local` 24-byte buffer filled from the string, so concurrent threads never share it. Its 24-byte limit still cuts long paths, as it did before; the string version does not. For the two-channel directory I use `logdb::two_channel_dir()`, which returns a string, rather than `log_db_dir()`. That presumably has the same kind of buffer, which the log code is also leaving behind.

The cases to keep: `machine_info_pointer` being null falls through to the first-HDD branch, and an empty directory gives an empty path, which callers already treat as "no master". The "/hdda" comparison is now a string equality instead of `strcmp`.

The C++ callers switch to the string function: `flat_db`, space reclaim and index rebuild, plus `search_db_master_count` here. The `<cstring>` include goes, since nothing here needs it any more. A test should run many threads calling the C getter while the directory is fixed, and check that each always reads the full path. It should also pin the mapping: "/hdda" gives "/hdda/search.ndb", another two-channel directory gives `dir/A_search.ndb`, a one-channel board gives the first disk's `search.ndb`, and no directory gives an empty result.